The load-reporting entry writes its failure reason into one process-wide error slot, so callers working with a particular project's session cannot say where the reason should go. Each caller should name the context that receives the load's error text, so that error state follows the project and not a global.

Right now `reportLoad(load, outcome)` shows the load's notices and records any failure reason in `projectContext().lastErrorText`. That ties every load to the shared context. Elsewhere, tests are moving to `project->session().lastErrorText`, which suggests that error text belongs to each project. I want `reportLoad` to take the target context as its first argument. A helper that guesses the context internally would only hide the same global. In this test helper, `loadWhole` builds a bare `AGPDatabase` with no project around it, so I pass `projectContext()` explicitly. The following check against `projectContext().lastErrorText` then still reads the same slot.

The other callers need the same new argument: the benchmark, the catalogue test, the loader fixture, the notice test, and the helper that already holds a `context`. A test should pin down that the reason is written once, into the context that was passed in, and that notices are still shown in order.